When the tapes report is printed, the printing box's progress count says nothing useful. It does not count the tapes as they are written, and it is labelled as movies. It should read like "Tapes written: N of M", so the user can follow how far a run of a non-movie report has got.

Today runReport sets printerState().moviesTotal to knownTotal() before it opens the printing box. That total is the count of selected movies, even for a kind that makes its own rows, such as tapes. printOwnRows then loops over procs.ownRows() rows without ever calling noteMovieWritten, so the written count never moves. The progress text is also hard-wired to "Movies written". For an own-rows kind, the real total is only known once ownRows() runs after the output opens. So I set moviesTotal to -1 at box-opening time, which makes progressText leave off the "of" part. printOwnRows then fills in the true total and calls noteMovieWritten after each detail.

I don't want per-kind special cases in the printer code for the label. Instead I give ReportKindProcs a rowsName that defaults to "Movies", copy it into the printer state, and have tapes set it to "Tapes". Screen output is skipped, as before. The test should check that the screen shows "Tapes written: 8 of 8" for the tapes run to disk.